The exit benchmark sets up and tears down its own environment by hand. It clears and recreates the temp folder, writes the test GIF, wipes Sorvik's registry settings, sets Wine's "Managed" key so Xvfb's missing window manager doesn't add a two-second wait on close, and turns off the update check. Afterwards it deletes those keys and the folder again. Other benchmarks need the same preparation and the same cleanup. Copying it into each one means the copies will drift apart. The preparation should be written once and shared, so every benchmark runs under identical conditions and leaves nothing behind.

In `main`, the benchmark currently calls `remove_all` and `create_directories` on the folder and writes a.gif through `WriteBenchGif`, printing "could not write the GIF" if that fails. It then deletes the Brenmoor\Sorvik registry tree. It writes `Managed=N` under `kWineAppKey`, with a comment explaining the Xvfb wait, and sets `AutoCheckUpdate` to 0. At the end it deletes both registry trees, the default playlist and the folder. None of this is specific to this benchmark apart from the GIF writer and the two settings `LoadLastPlaylist` and `TempFolder`. The right split is a shared setup helper that takes the folder and the GIF writer and returns false on failure, paired with a shared cleanup helper. Then `main` shrinks to one check that returns 1, followed by the settings only this benchmark uses.

The GIF writer should be passed in rather than fixed inside the helper, because other benchmarks probably write different pictures. The helper should print its own failure message, since `main` no longer does. The order matters. The bench-specific settings must be written after the shared setup, because that setup deletes the Sorvik settings tree. Removing the default playlist stays in `main` because it concerns only this benchmark's playlist. It still needs a `std::error_code`, which now has to be declared down at that point. Once the shared header owns the key, `kWineAppKey` goes away. The `SorvikWindows.h` include is probably no longer needed here, but I should check that `WriteSorvikSetting`, `WriteSorvikString` and `SorvikDefaultPlaylist` still get declared, through the new header or another one.

To check the change, I'll run the benchmark with `--quick`. It should still find the window-close times unchanged, with no two-second stall. After the run, no Sorvik or Wine AppDefaults keys should remain, and the temp folder should be gone.